Each node in the parser's compact node store takes up more memory than it needs to. Large documents therefore cost far more memory than they should. I want the per-node record made smaller, with the same tree coming out of a parse.

Concretely, parsed documents must keep the same structure: the same attributes in the same order, adjacent text still merged into one node, and whitespace-only text still dropped outside preserve scopes. The rest of the parser should not depend on how a node is laid out inside the store.

Today the tree builder reaches straight into the store's node records through `store->At(i)`. It reads `.type`, `.length`, `.first` and `.next` in three places: deciding whether the current node is text, sizing a text extension in `CheckFits`, and walking an element's children to unlink whitespace-only text. It also adds attributes through the generic `Append` with `Store::kAttribute`. The store is being repacked. Its `type` field becomes a `kind` that also carries the text block index in its upper bits. The per-node text pointer, `last` and `firstAttr` go away, and an element's `length` now counts its attributes, which must sit at the indices right after it. Any direct field read here would then give wrong answers, so I'll switch to the accessors: `Type`, `First`, `Next`, and `Text(i).size()` for the existing text length. Attributes go through `AppendAttr`, which throws a `logic_error` unless they immediately follow their element.

That ordering rule is the edge case to respect. In the start-element path, the attribute loop runs right after the element is created, with only `CheckFits` in between, so that holds. Whether `Unlink` copes with the new layout, where the first child's `prev` now points to the last child, still needs a look. Tests should parse elements with several attributes and check their order, hit repeated character callbacks that extend one text node, strip whitespace-only text between children (including the first and last child), and leave it alone under preserve.